When a file's conflict matrix holds values for a signal group the file does not define (say group 4), those values are silently treated as belonging to whichever group later gets id 4. Adding a group, duplicating one, or renaming one to 4 quietly takes over data the user never gave it. Separately, renaming a group onto an existing group's id can leave a value of that group with itself. I want the stray values reported on load and kept untouched, id 4 refused with a clear message and skipped when ids are proposed, and no self-values created.

Today the rename test expects that renaming group 3 to id 2, where group 2 exists and its values go, yields a pair of 2 with 2. That pair comes from group 3's value with group 2 being relabelled as-is. A group has no conflict with itself, so that diagonal value is meaningless and should not exist. The expectation for that row drops the {2,2} pair and keeps only {2,1} and {1,1}, and I note it in a comment above the row so the reason stays visible.

The larger gap is a file whose matrix refers to a group id it never defines. Because matrix cells are probably keyed only by group id, any group that later takes id 4 inherits those values. That can happen through a fresh id proposed for Add, a user-typed id, a rename, or the free id Duplicate picks. I want the values kept exactly as they are, because they are the user's data and may be meaningful to another tool, but not captured by an unrelated group.

I choose to reserve the id rather than drop or reattach the values. Dropping would lose data on save; attaching would be a guess. So the controller should name the stray values after load, with the message "Matrix 1 holds values of signal groups that do not exist: 4; they are kept as they are". The free-id search should skip 4: from 1 or 3 it gives 5, and from 6 it gives 6. acceptsNewSignalGroupId(4) and renameSignalGroup to 4 should refuse with the message "Matrix 1 holds values of signal group 4, which does not exist; a group given id 4 would take them over: choose another id" and leave lastError set to it. An existing id such as 3 stays refused as before, and 5 is accepted.

There are several edge cases. The refusal must apply whatever the renamed group's relation to the stray values is: a group that has a value directly with 4 (group 3), one whose values sit beside them (group 2), and one with values only in the other matrix (group 1). On refusal nothing may move: the lists are compared with their earlier state and the group must still be found. A rename to a genuinely free id such as 9 should move only that group's values while the stray ones stay put. Renaming back must restore the exact lists, and no cell anywhere may have aId equal to bId.

Delete needs care too. Removing group 3 must take its own values but leave the stray {1,4} in place, so matrix 1 ends as {1,2},{2,1},{1,4}. The load message should still be reported afterwards, because the values still have no group.

For tests, the controller-level test reads a new data file, cnf/matrix_values_without_group.cnf, and pins all of the behaviour above with a data-driven table over the groups and ids. The window-level test confirms the load message, that Add proposes 5 and refuses 4 in an error box, that editing properties refuses 4, that Duplicate yields id 5, and that cells stay the same. The day-card program tests alongside it follow the same idea for programs and need their own controller support, which I still have to check.